Two gaps in the shell startup need fixing. First, the shared UI tools object that forms rely on is not tied to the startup and shutdown path. It should exist once the main window comes up. It should be gone after a failed startup and after shutdown, so nothing outlives the session that made it.

Second, the data location accessors take a bare integer, so callers write things like `GetDL(0)` and the meaning is lost. Callers should have to name the link database or the staging database. Out-of-range values should still give an empty string, as they do now.

Today `mdlMainFunc::Main` builds the environment, the data access object and the other globals. The startup tests check each of them: set after success, released on the way out after a missing-database failure, and released in order at shutdown. The UI tools global has no such checks. If it is not created there, any form that reaches for it after a normal start finds nothing. If it is created but not released, it survives shutdown, unlike `gobjErrTrapper` and `gobjEnvironment`. I want its lifetime to match theirs: created on success, null after the missing-database path, null after `ShutDown`.

The accessors `GetDL` and `GetIC` take an `int` and switch on unscoped enumerators. So `GetDL(0)` compiles and quietly means the link database. The failing back-end test does exactly that with `GetDL(0)` and `GetIC(0)`, and a reader has to know the enumerator order to follow it. I'm turning the parameter into a scoped `DataLocation`. Every call site then has to spell out `DataLocation::LinkDatabase` or `DataLocation::StagingDatabase`, and a plain number no longer converts by accident.

I considered keeping the `int` and adding named constants. That still lets a literal slip through, so the enum class is the better choice. The `default` branch in `GetDL` stays and still returns an empty string. That matters because a scoped enum can still hold values outside its enumerators if someone casts. `GetIC` keeps ignoring its argument and returning empty, and the catalog stays blank for both locations.

The edge cases live in the `DataLocations` test. It loops over -1, 0, 1 and 2 to show that `GetIC` is always empty and that `GetDL` is empty outside 0 and 1. With a scoped enum the loop has to keep the integer for the range check and `static_cast` it to `DataLocation` for the calls. Keeping -1 and 2 in the loop is deliberate: it pins down that out-of-range casts land in the `default` branch rather than in undefined territory.

Other call sites also need to change. `CMDIMain::LookupsFileExists` opens a scoped connection against the staging database, and the main window test creates the lookups table through `GetDL`. Both must use the qualified enumerator. Anything else passing a number needs a look as well, and the compiler will flag each one. The main window's toolbar and lookups-message code is also moving to cursor guard objects instead of paired `setWaitCursor` calls. These tests already assert `isWaitCursor()` is false after startup, so that assertion should keep holding.

For the tests, I'll include the UI tools header in the startup test. Four checks go in. In the missing-database case, `gobjUITools` is null alongside the environment. In the success case, I `ASSERT_NE` it against null and then make one cheap call, `ListIdx(-1)` returning 0, to show the object is usable and not just allocated. In the shutdown case, it is null next to the error trapper and environment. The `DataLocations` test keeps its expected paths for `slink.dbc` and `tarn.dbc` under the program folder, now reached through the qualified enumerators. The back-end failure test keeps expecting error 91 from `AllTableRecords` against the link database.